Long routes can carry more stations than the general table can hold. Stations and boards share its 80 slots, stations counting up from the bottom and boards counting down from the top, and nothing limits how many stations an import places. On a long line they can crowd out every board or run into board slots. I want an import to keep the station count within a fixed limit. It should always keep the origin, the destination and the stations named with --stop, and spread the rest evenly along the line. It should warn how many stations were left out, and station and board slots must never meet.

Today `import_line` cuts `stations` down to the span from origin to destination and keeps every station in that span. The only limit comes later, in `board_room`, which is `kSharedSlots` minus the station count, capped at `kSharedSlots`. On a long enough route the stations can take all 80 shared slots and leave no room for boards. Even when some room is left, the last station slot and the first free board slot can sit side by side with no gap. I also want one slot kept free between them, so `board_room` should subtract two more than the station count, not just the station count.

The fix is a cap on stations applied right after the origin/destination trim, before anything reads `stations.back().position`. Dropping stations evenly is better than cutting the list off at 60, because the table should still describe the whole line. Cutting off would lose the destination and everything near it. First I mark the two ends. Then I mark every intermediate station whose name matches a `--stop` entry after `name_to_cp1252` and `upper_cp1252`, the same normalisation station names already get. The `!keep[i]` test stops duplicate stop names from being counted twice, and the `kept < kMaxStations` test stops the named stations alone from overflowing the cap.

The remaining `room` slots are shared out over the `rest` unmarked stations. A station is taken when `(seen + 1) * room / rest` passes the number taken so far, which spreads the choices evenly and gives exactly `room` picks. `rest` cannot be zero here: the list is longer than 60 and at most 60 are marked, so the division is safe. If the named stops alone fill the cap, `room` is zero and nothing else is taken. The warning through `w.assume` reports how many of how many stations were left out and names the 60-station limit. With 60 stations, `board_room` comes to 18. The comment on `kMaxStations` speaks of twenty slots for the boards, and that figure does not yet count the two slots the new formula takes off, so the comment should be checked. The 1000 km benchmark grows from 940 km to 980 km, probably so that it runs through the cap.

A test should build a route with more than 60 stations and check several things. Exactly 60 should remain, including both ends and every station named with `--stop`. The survivors should be spread fairly evenly along the line. The warning should carry the right counts. No board slot should touch or overlap a station slot. A route at or under 60 stations should come through with all its stations.